When opening, saving, importing or exporting a file fails, the message box shows only a bare sentence such as "The file could not be opened" or "Invalid file type", usually with no caption. The user cannot tell which file was meant or why it failed: a missing file, a damaged project, a wrong extension, a name that is too long, or a full disk all look alike. Each failure box should give its sentence, the full path of the file and the system's or reader's reason, under an "Error" caption. A project name containing a dot, such as "Bypass v2.1 final", must still save as a project and open again.

Today the project tests compare the shown text with the bare sentence, for example files::messages::couldNotOpenFile() or "Invalid file type", and the app-level tests even expect an empty caption for the wrong-extension case. Readers already return a FileError with a code, a sentence, a caption and a detail string. The detail never reaches the user, though. For a wrong extension it is just the path. For a failed project write it is always the fixed "a write failed". For a bad version it is "version word N", which does not say what was expected.

So the information mostly exists, and the real gap is in what reaches the box. I want each box to read as its sentence, then the file, then the reason, and I want the tests to build the expected text through one shared test helper. That way the layout is pinned once, not copied into every test file. I also prefer to make the readers' reasons good enough to show, rather than inventing a second, user-facing reason next to the detail. The wrong-extension check moves into checkProjectFileName, whose reason is "not a project file (.LV8, .LV7, .LV6 or .LV5)". writeProject reports device.errorString() and falls back to "a write failed" only when that string is empty. The version detail now names the expected version as well.

For this command-level test file, the failed-open cases each need a reason. A vanished file gives "No such file or directory". The damaged file gives "file ends at byte 100 inside an item that starts at byte 12". notes.txt gives the not-a-project-file reason. I also check that the caption is no longer empty. The app tests and the calendar import and export tests need the same treatment. Their reasons include "not a regular file" for a FIFO and the calendar-count message. Their captions become "Error".

Saving needs its own test. With a 300-character name and no size limit, creating the file fails. The box should say couldNotCreateFile with "File name too long", and it should name the path with ".LV8" appended, because that is the path actually tried. With the process file-size limit at 0, the create succeeds but the write fails. The box should then say couldNotWriteProject with "File too large", and that only works once the device's error string is passed through. In both cases saveAs returns false, Modified stays 1, FileName stays empty and the caption is "Error". After both cases the temporary directory must be empty. That pins that a failed write leaves no partial or temporary file behind. I scope the limit to the saveAs call so the test itself can still write.

The dotted name is an edge case I want pinned here. "Bypass v2.1 final" has a suffix, but it is not a project extension, so saveAs must append ".LV8". The test checks that "Bypass v2.1 final.LV8" exists, that no file with the bare name appears, and that the recent list holds the full name. The file must then open through openRecent and through openWithDialog. I also split the dialog's filter on '|', keep the "*." patterns and check that they match the file name, so the dialog would really list it.

The app-level damaged-file test cannot know the exact byte offsets, so it only checks that the text starts with the sentence, the path and "file ends at byte ". I still need to look at where the box text is composed. All file-failure paths, including the calendar forms, should go through the same composition so the captions agree.